The update check's web client announces HTTP/1.1 on every GET request line, yet it is meant to be a simple HTTP/1.0 client. Claiming 1.1 invites servers and proxies to answer with 1.1 features the client probably does not handle. Every GET, whether plain, over TLS, through a proxy or after a redirect, should declare HTTP/1.0. It should still send the Host line so servers that host several sites answer correctly.

Today HttpGetJob::request builds the request line as "GET " plus the target plus " HTTP/1.1", then adds Host, Accept and User-Agent lines. Declaring 1.1 lets a server assume the client handles 1.1 responses. My guess is that this means chunked bodies and persistent connections. I still need to confirm how the response reader treats those, but a 1.0 request line is the honest claim for a client built this way. A server will then answer in a 1.0-compatible way.

The fix belongs in that one place, the request line. I keep the Host line, because HTTP/1.0 does not require it but virtual-hosted servers still rely on it. A short comment will say so, so nobody removes Host as a "1.1-only" header later. The Accept and User-Agent lines stay as they are. The CONNECT request sent to a proxy when opening a tunnel is a separate path. The tunnel test still expects "CONNECT ... HTTP/1.1", so I leave that alone.

Several tests pin the exact request line, and each needs to expect HTTP/1.0. These are the HttpGet tests for client headers, path prefixing and cross-server redirect chains, and the Https tests for the TLS handshake, redirects within HTTPS, plain requests through a proxy and requests through the proxy's tunnel. The version-check test and the options-dialog check-on-demand test also compare the request line. The tests that assert the Host value with its port should keep doing so, so the request line and Host together stay covered on the plain, TLS and cross-server redirect paths.